The line-drop transition, which pours the new picture in by smearing the window's leading edge across the part it has not reached, still uses the old transition thread and fold interfaces. It hands its rectangles to the painter through shared mutable SourceRect and DestRect fields. It also sets up the fold with a long positional Init call whose argument order is easy to get wrong. It should move to the new transition run and reveal window interfaces, like the fade and box effects, and look exactly the same on screen for all four directions.

Today RunLineDrop builds a TFold through Init, passing x, y, the new picture, the Target, then the vertical step, the horizontal step, the step count, the height and the width. The existing fold test confirms that order: its comment reads Init(0, 0, picture, nullptr, 0, 12.5, 3, 50, -10) as a window 10 wide moving right by 12.5. Each frame the loop steps the fold and paints it. It then rounds the fold's X and Y to get the leading edge and writes DestRect (the smear area) and SourceRect (the one-pixel line) onto the thread. Finally PaintFromNew reads those fields. All communication goes through member state, which is the part that is fragile.

The reveal window's constructor takes the picture, an origin point, a size, a per-step vector and the step count. The careful part is mapping each variant across, because the old call put the vertical step before the horizontal one and the height before the width. Variant 1 becomes size {cw, H} with step {stepW, 0}. Variant 2 starts at {W, 0} with size {-cw, H} and step {-stepW, 0}. Variant 3 has size {W, ch} and step {0, stepH}. The default starts at {0, H} with size {W, -ch} and step {0, -stepH}. The Target argument disappears, since the window paints through the run it is given. Its position is read from position.x and position.y instead of X and Y.

For painting, I keep the two rectangles as locals, line and smear, and pass them straight to paint(newPicture, line, smear). The source rectangle comes first and the destination second, the same order the fade unfold uses when it hands over the edge's rectangles. I could have kept a pair of run-level fields to mirror the old code. That would preserve exactly the hidden coupling the new interface is meant to remove, and the box effects already pass rectangles directly. The bounds check becomes Intersect(line, bounds()), which is probably the same as Rect::FromSize(W, H), though I should confirm what bounds() returns.

The edge cases must be preserved. A variant outside 1 to 4 or N below 1 still returns early. The frame that finds no steps left is still not painted, so the run yields N - 1 frames and the engine's final paint covers the last smear. When there are fewer than two pixels per step, the rounded edge can land on the far side of the picture. The line then falls outside the bounds, and both rectangles are cleared to empty before painting. Other callers of the fold and of the thread's field-based painting need to move as well, such as the fade unfold and the box effects. The header includes change over to the reveal window and transition run headers.

The existing fold test carries over directly to the new constructor: it still expects steps that round half to even, clamping, and empty rectangles for windows outside or straddling the picture. For line drop itself, a test with a recording target should pin down the source and destination rectangles of every frame for each variant. It should also pin the N - 1 frame count and the emptied rectangles when the edge rounds off the picture.